The as-built window's entries (the weighed weight, the measured CG and the case-change entries) are lost when a model is saved and loaded again, unlike every other editor's entries. They should be saved with the model and restored on load, and a model with untouched entries should still write no as-built record.

Today `WriteAsBuiltSections` saves the weighings, groups, scale readings, cases and the balance basis, but not the text in `tbWeighed`, `tbMeasuredCG` or the case line's entries. I am adding an "asBuiltTB" record with the entries label followed by those texts. It is written only when `AsBuiltEntriesAreDefault` is false, so an empty model stays empty. The reader collects every item before calling `SetText`, so a short record leaves the model untouched. `IsAsBuiltKey` has to accept the new key, and `TakeLoadedAsBuilt` has to carry the texts across with `RestoreText`. I am reusing the fields of the case line kind instead of listing the case entries a second time.

Because the file format gains a record, the version the writer stamps probably goes up by one. This test fakes a file from a newer version, so its numbers have to stay ahead of the current one. Its first record moves from 3 to 4 and its trailing record from 4 to 5. It still has to show that the known parts load and that the notice appears once. Other tests should check that the entries survive a save and load, and that default entries write no record.